The detect tool always names the notes of a recording against A4 = 440 Hz. Players of baroque recorders at A = 415, or of modern instruments tuned to 442, get names and note indices that are a semitone off or slightly skewed. Notes near the top of the range can also be missed entirely. The tool should accept `--a4 <Hz>` as a whole number from 400 to 480, and name and band every note against that standard. It should refuse anything outside that range, any non-integer value, and a missing value, just as it refuses its other bad options.

The detect tool test builds its expected rows with `scanNotes(melody, "C", {}, c.options)`. That helper takes no pitch standard, so it can only predict output at 440. To cover `--a4`, each case needs its own standard, defaulting to 440. The expected notes should come from a `NoteScanner` that is given that standard through `setPitchStandard` before it is fed, with `finish()`'s notes appended. That is the same sequence `scanNotes` presumably runs. It keeps the test checking the tool against the library rather than against hand-typed frequencies.

For this to hold, `NoteScanner::setPitchStandard` can no longer just store `m_a4`. It has to reach the listener, so that both the block detector and the follower search the standard's range. Otherwise a 480 recorder's highest note would fall outside the detector's bands. The detector, follower and listener each take the standard and start again from idle when it changes. The microphone-setup dialog and its scope picture probably need it too, so their band limits match. The tool itself still needs to parse `--a4` and pass it to its scanner.

The 415 case is the interesting edge. A 440 recording named against 415 comes out a semitone sharp: C5 and C#6 become C#5 and D6 (indices 2 and 15), and the last note becomes E7, above every band. So only two rows appear, where the 440 run gives three. I add an `ASSERT_GE` on the expected count so that a library that hears fewer notes than the tool prints fails cleanly and does not index past the end. A 442 case combined with `--no-fast-playing` checks that a small shift keeps the same indices and that the option mixes with the others in any order.

For refusal, the cases I pin down are 0, 999, 399, just outside the lower bound, and a fractional value (440.5). I also add non-numeric text and a trailing `--a4` with no value. Each should be rejected the way the other malformed options are.